The live connection set still grows by doubling whenever a record is added outside the pre-sized merge step. One new connection reported between snapshots, or one that lands past the reserved room during a merge, can double a vector that holds a large table. Memory then spikes while the old and new buffers coexist. Small sets have the opposite problem: they get no spare room and are copied again and again. I want every addition to the live set to grow it modestly and predictably, with a little headroom for small sets, so memory stays near twice the set at peak.

Today `ReserveForMerge` runs once at the start of `MergeSnapshot`. It reserves `current_.size() + rows` plus a sixteenth of that, and only when capacity falls short. Every other growth path goes straight to the vector. `AddNew` and `TakeRemains` call `current_.emplace_back` when not in a snapshot. `PlaceNew` calls `current_.push_back`, both for a brand-new record at the end and for moving a waiting record of the last set to the end. All of these fall back on the standard library's doubling. So after a large first read, the next notice that brings one connection can double a buffer of that size, which is exactly what the merge-time reserve was meant to avoid. There is a second gap: for sets under sixteen records, `needed / 16` is zero, so the reserve leaves no slack and the next addition reallocates.

My plan is to generalise the reserve into `MakeRoom(more)` and route every single addition through a small `Append`. `Append` calls `MakeRoom(1)` and returns the emplaced element. `MakeRoom` keeps the existing check, so it reserves only when `needed` exceeds capacity, and it reserves `needed + max(needed / 16, 64)`. The sixteenth keeps the peak at roughly two buffers rather than three. The floor of 64 means a small set is not copied on every insertion. Growth by a sixteenth is still geometric, so appends remain amortised constant, just with a smaller factor. I prefer this to scattering reserve calls at each call site, because one helper keeps the policy in one place.

In `PlaceNew`, the waiting record is already moved into a local before anything grows the vector. That matters now, because `Append` may reallocate. The following `current_[to] = std::move(record)` uses an index, not a reference, so it survives reallocation. The reference `Append` returns is taken after the emplace, so it is valid. `numberAt_` keeps its own `push_back`. It holds only 32-bit numbers, so doubling it costs little, and I leave it as it is.

The other callers have to change too. `TakeRemains` gets the same one-line switch to `Append` as `AddNew`. The header has to replace the `ReserveForMerge` declaration with `MakeRoom` and `Append`, and update its comment. `MergeSnapshot` calls `MakeRoom(snapshot.rows.size())` where it used to call `ReserveForMerge`. I also need `<algorithm>` for `std::max`.

A test should pin down several things. After merging a large snapshot, a single notice-path addition that triggers growth should leave capacity near `needed + needed / 16`, not double the size. A tiny set should end up with at least 64 spare places after its first growth. Records placed during a merge, including moved waiting records, must keep `where_` and `numberAt_` consistent with their positions even when a reallocation happens mid-merge.